When the input-check window runs Calculate, it compares the whole general-items window state with what the checks saw. Changing only a grid's current cell, or the chosen skeleton element and its values, makes it think the items changed. It then re-runs the checks needlessly. Only changes that would store different items should trigger a recheck.

Today the controller keeps a copy of the whole GeneralItemsModel in checkedItems_. ShowsItemsNotChecked compares a copy of the shown controls against it, forcing only SkeletonListIndex to match first. Anything else the window shows but never stores counts as a changed item. That includes the skeleton element's edit values and the current cell of the user-element or part-weight grid. The result is a spurious recheck that starts the memo and the choices afresh. Patching more fields one by one, as the SkeletonListIndex line does, stays fragile.

I would rather compare what storing would write: the item texts and the typed items, built from the controls alone. This needs WriteFormSlots to work on a model and a text array instead of a Project. The typed-items step also has to drop the grid's selection. The header then stores StoredItems and includes the pack header instead of the model header. Tests should pin that cursor and skeleton-element changes compare equal. They should also pin that real items still differ: a grid cell, typed ground or grid text, a "0" plan name, a roof weight, a tick.